The TrayIconBringsTheBoxBack test is flaky. Right after the box's window disappears from the display, the tray icon lookup can come back empty even though the icon stays. The check should tolerate that brief window and then use the icon's geometry, so the test stops failing spuriously.

Right now the test waits until the box id drops out of display_->Shown(), then expects TrayWindow() to be non-empty in a single shot. After that it calls TrayWindow() a second time to build the "getwindowgeometry --shell" query. While the box's windows are being torn down, the window search can briefly return nothing. That makes the single EXPECT_FALSE fail. It can also hand an empty id to Xdo, even if the first call happened to succeed.

I'll wrap the lookup in PollUntil with the same seconds(10) budget the test already uses, and store the result in a local tray. The geometry query then reads that same value instead of searching again, which closes the gap between the two calls. I'm making it an ASSERT rather than an EXPECT because the field parsing after it makes no sense without a window id. A short comment explains why the lookup is retried.